The separable blur's row pass writes its result transposed, and on large images it is slow: each output pixel lands in a different destination row, so nearly every write goes to a new cache line, and the per-pixel tap loop also reads the source in a scattered way. I want this pass to run faster on big planes while producing exactly the same floats as now, bit for bit. The running sum's rounding, a float store after every folded tap added in double, is part of the defined result, so nothing about the arithmetic or its order per pixel may change.

Right now convolveSymmetric walks the source one row at a time. For each pixel it calls tapSum or tapSumInterior, which start from row[x] * mask[0] in float and then, for i = 1 up to n - 1, add mask[i] times the sum of the two pixels at distance i. That addition is done in double and stored back as float. The columns are split once into a clamped left edge, an interior [n - 1, w - n] and a clamped right edge. The result goes straight to dst(y, x). Because the output is transposed, consecutive x in one source row land in consecutive destination rows, so every single store touches a different row of dst.

The scattered store is the main cost I want to remove. My plan is to convolve a small block of source rows, kRowBlock = 8, into a scratch buffer first. Then for each x I copy the block's column into dst.row(x) + y0 as one contiguous run of up to 8 floats, so each destination row gets a short burst instead of one float. This relies on a dst row being contiguous with length h, which the (h, w) shape that convolveSymmetric already expects probably guarantees. The scratch buffer holds kRowBlock * w floats and is allocated once per call.

While the row is being computed into scratch anyway, I also turn the inner loop inside out. convolveRow first writes row[x] * mask[0] for the whole row and then applies tap 1 to every pixel, then tap 2, and so on. The inner loops then run over contiguous memory. The tempting alternative, regrouping the taps or accumulating in double across all taps so the compiler can vectorise freely, is ruled out by the file's own rule that the float rounding after each tap must not be reordered. Applying the taps tap-major still gives each pixel exactly the sequence 0, 1, 2, … with the same casts. The shared arithmetic moves into addTap, so the clamped and unclamped paths cannot drift apart. mask[i] is widened to double once per tap, the same value the old per-pixel cast produced.

The interior split now has to be per tap rather than per mask. At distance i, only columns [i, last - i] need no clamping. For narrow rows that range is empty or inverted, so I clamp interiorBegin to at most w and interiorEnd to at least interiorBegin. The three loops then cover [0, w) exactly once with no overlap, even when i ≥ w or w = 1. In that last case left and right both clamp to column 0. The last block of rows may be partial, so the number of rows in a block is min(8, h - y0), and both the compute loop and the copy loop use that count.

The empty-mask check stays where it is. The header comment should say that rows are convolved in blocks for the transposed writes. Callers of convolveSymmetric keep the same signature and semantics, so nothing else should need touching, though smoothPlane's use of it is worth a quick look.

The test has to pin exact equality, not a tolerance. It should recompute every output pixel with the written-out definition: centre tap in float, then each clamped pair summed in double, multiplied by mask[i] in double, and stored as float. It then compares with ASSERT_EQ. The sizes should include a height that is not a multiple of 8 so a partial block occurs (23×11), a width narrower than the mask so taps reach past both edges (3×9), and a single-column plane (1×2). Pseudo-random values keep the rounding non-trivial, and a real normalized Gaussian mask gives several taps.